Variable access in the script interpreter is slower than it needs to be. When a token's cached index misses, every read or write walks the table and does a case-folding comparison of each stored name against the token's text, character by character. Plain number and logic reads and writes also pay for an out-of-line call. Scripts that loop over many variables feel this directly. I want variable lookup, reads and writes to be cheaper on the common path, with the same behaviour. That means the same case-insensitive matching, the same errors, and tables restored from stored form working as before.

Today `VariableTable::find` takes a `std::string_view`. It first trusts the index cached in the token's `aux` word if that index is above 0, below `count()`, and `FoldEqual` confirms the name. Otherwise it scans from 0 with `FoldEqual` on every entry's `Name15` view and writes the hit back into `aux`. `get` and `set` are out-of-line functions. Both do a bounds check and branch on whether text is involved, and only the text case touches the heap. So even the cache hit pays for a fold comparison, and every miss pays for one per entry.

The cause is that the folded form of a name is recomputed at every comparison. I will compute it once per entry and store it as a `NameKey` beside the value and name. Lookups then become key equality. The interpreter can hand over a key it already holds for the token, through `nameKey(pos)`, instead of the raw text. I am keeping a `find(std::string_view, ...)` overload that builds the key and forwards, so `add` and other string callers stay as they are. The cache check moves into the header as an inline `find` taking a key. The full walk becomes a private `scan`.

I am doing the same split for `get` and `set`. The bounds check and the number/logic path go inline. The heap work moves out as `getText` and `setWithText`. This is better than trying to speed up `FoldEqual` itself, which other code such as the text operators still uses for arbitrary strings.

Edge cases matter here. Index 0 must still never come from the cache, because a fresh token's `aux` is 0; the inline check keeps `cached > 0`. Every place that creates an entry must fill in the key. `add` builds it from the name it is given, and `FromStored` must set `entry.key` from the truncated name it just decoded, or restored tables will silently fail every lookup. I still need to confirm that `NameKey` equality matches `FoldEqual` for every name a variable can hold. Handler matching elsewhere falls back to `FoldEqual` when a key `isLong()`. Variables reject 16 or more characters, so they probably never hit that case, but I want it checked. `setWithText` must keep reading the new text before changing anything, so that a failed take still leaves the variable intact. I am also aligning `Entry` to 64 bytes so indexing stays cheap, which costs some memory per variable.

Tests should pin down several behaviours. A case-differing name must find an existing variable, both through a warm cache and with the cache at 0. A stale `aux` pointing at a different variable must fall back to the scan and be corrected. A table restored from stored form must find its variables by name. Number and logic `get`/`set` must round-trip. Text `set` must replace and free the old text, and a failing text `set` must leave the old value readable.